The C++ sources do not follow one layout. Short `if` statements put their bodies on a second line. Trailing comments and namespace-closing comments have two spaces before `//`. Constructor initializer lists are sometimes crammed onto the signature line, and nested conditional chains are only loosely aligned. Running the formatter over any touched file therefore produces unrelated churn that hides the real edits in review. I want every source, including the radio simulator tool, its tests and the test registry helper, brought to the single agreed style, with no change in behaviour.

Right now the radio simulator's main source is written in a mixed style. Almost every guard clause has its condition on one line and its `return`, `continue` or call on the next. This happens in `ParseStateOption`, `ParsePath`, `ParseOptions`, `WriteWhole`, `OpenDevice`, `LineBaud`, `ControlWatcher::Refresh`, the `Serve` loop and `main`. `ControlWatcher`'s constructor puts its initializer and empty body on the signature line. The closing namespace comment is preceded by two spaces. The ternary chain in `ParsePath` that picks the target string does not line its `?` marks up. None of this is wrong for the compiler, but it is not what the formatter now wants, so any edit to this file drags in unrelated reflowing.

The cause is simply that the sources were written, or last formatted, under different rules from the ones the project now applies. The other files in the same sweep show the same target style. Short single-statement `if` bodies join their condition line. Trailing comments get one space before `//`. Initializer lists break before the colon and put a leading comma on each following member. `case` labels put each statement on its own line. So this is one mechanical pass over the whole tree, not a fix local to this file.

I prefer running the formatter over every file in one pass rather than hand-editing only the lines I happen to touch later. A single formatting-only change is easy to review: nothing in it should alter tokens, only whitespace and line breaks. Spreading the reformatting across feature changes would make those diffs noisy and harder to bisect. I also don't want to tune the rules to match the existing code, because the tests and the serial port code would then disagree with each other again.

A few spots need a closer look after the formatter runs. Joining a long guard onto one line, such as the `write` failure in `Serve` or the `perror` for a missing PC device in `main`, must still fit within the column limit. Anything that would overflow should stay split. The `for` loop in `LineBaud` keeps its header on its own line while its inner `if` joins its `return`, which is what the rule produces and reads fine. The `kRates` table only shifts a column of padding. I also need to make sure the formatter does not reorder includes or touch string literals. It should not touch the `if (!simulator.ApplyControl(text))` statement in `Refresh` either, which keeps its multi-line shape.

Besides this file, the same pass has to cover the upgrade-over-cable test, the test registry helper with `CRegistrySnapshot`, and the POSIX serial port. In the serial port, `PosixLineSpeed`'s compact `case` lines expand and the `CPosixSerialPort` initializer list switches to leading commas. Probably other sources in the tree need the same treatment too, and I should run the formatter in check mode across everything to confirm that none are left.

There is no new behaviour to test. What matters is that behaviour is unchanged and that the layout stays put. The full test suite, including the simulator-backed upgrade tests run through `tools/test.sh`, should pass exactly as before. A formatting check, if the build or CI runs one, should then report zero differences. That check is the real guard against the tree drifting back.